Setting QT_XCB_NO_MITSHM=0 to get shared-memory repaints under X11 does not work: Kelvo still sends repaints through the socket. Qt disables shared memory whenever the variable is set, whatever its value. A user's "0" should give them shared memory, and any other value should keep the socket.

Today choosePlatform sets QT_XCB_NO_MITSHM to "1" only when the variable is unset, so repaints go through the socket by default. If the user has set it, the code leaves it alone. That looks like respecting the user's choice, but Qt only checks whether the variable is set, not what it holds. So "0" reaches Qt as a set variable and still turns shared memory off. The only way to hand Qt a request for shared memory is to have the variable unset. So when the value is exactly "0", I unset it after the default has been considered. I considered rewriting the value, but no set value means "on" to Qt. Any other value, including "1" and the empty string, stays as given, because Qt reads an empty value as set too.

The header comment on choosePlatform needs updating to say that "0" means shared memory. A data-driven test should cover four cases and save and restore the environment around each one: unset becomes "1", "0" becomes unset, "1" stays "1", and empty stays empty.